When a controller entry in a machine description has a bad "baud" or "answer_ms" value, the error messages are inconsistent. One says "controllers[0]: field \"baud\" ...", another names only "answer_ms". Most also lump "not a whole number" and "out of range" into one message. Each message should name the field by its full path and say exactly which rule it broke, so a user can find and fix the bad entry.

Today the baud check reports "controllers[0]: field \"baud\" must be a whole number in 300..921600", with the entry index as a prefix in front of the field. The answer time reports "field \"answer_ms\" must be a whole number in 0..1000" with no index at all. Both messages cover two different failures: a value that is not an integer, such as text or 1.5, and an integer outside the range. A user with several controllers can't tell which entry has a bad answer_ms, or whether the type or the bound is the problem. I want one form for these numeric checks: the full path as the field name, such as "controllers[0].baud", then "must be a whole number" for a type failure and "must lie in lo..hi" for a range failure. Splitting into two messages is clearer than keeping the combined one.

The parameterised tests should pin down all four cases. Baud 110 is out of range. "fast" is not a number. 1.5 for answer_ms is a fraction. 5000 is over 1000. The checks should match enough of each message that the path and the specific rule both appear. The other numeric fields on a controller, such as "com" and "capability", and the "panel" fields probably need the same wording. That still needs a look.